When the daily background update check finds a newer version, its offer pops up as an ordinary modal alert. That alert can steal keystrokes from whatever the user is typing elsewhere, where a space opens the download page, and it blocks the program while it waits. An unasked-for offer should appear without taking the keyboard or holding the program. Only a click should answer it. Checks the user asks for should stay modal.

Right now `UpdateController::offer` builds the alert, with "open page" and "not now" buttons when a page exists, and shows it through `services_.alerts` in a modal way. The comment there says the alert runs its own event loop, and the page is opened after it returns. That is fine when the user pressed "check now". For `Trigger::daily` it is not, because nobody is looking at us. The modal box gets focus and has a default button, so a stray space or return opens the page, and the program sits inside that loop.

I'll branch on `Trigger::daily` early and hand the alert to a non-focusing show on `Alerts`. It takes a callback and returns at once. The callback can fire after the controller is gone, so it captures `weak` from `self_` and opens the page only if the lock succeeds, `page` is set and the answer is 0. Anything else, including a closed box, opens nothing.

The `Alerts` interface, the message-box implementation and the fake need the new call. The fake should record unfocused alerts apart from modal ones. Tests should pin these down:
- the daily offer is never modal;
- only clicking 0 opens the page;
- a click after the controller is destroyed does nothing;
- `checkNow` results stay modal.